When a registration or a verification-code check fails, the alert text is read straight from the reply. That text can be absurdly long or empty. A reply of an unexpected shape can even show as a blank alert. The user should get a short, sensible message: the server's text, a generic failure, or a clear "malformed reply" notice. This should match the other account screens.

Today didVerifyCode picks its text in one of two ways. For a nil reply it calls replyMessage. Otherwise it calls json["msg"].toString() with no check, so a reply with no "msg", or one that is not a text, can produce an empty or odd alert. didRegist does something similar. It uses kRegistFailed for a nil reply and otherwise reads "Message", then patches an empty result back to kRegistFailed. That path does not tell a plain refusal apart from a reply that is simply the wrong shape, and it never limits the length.

I want both call sites to use the shared helpers in the account helpers, so every screen words its failures the same way. verificationMessage prefers a non-empty "msg", cut short, and otherwise falls back to replyMessage. replyFailureText with kRegistFailed as the fallback handles registration. It shortens a real "Message", uses the fallback for a nil reply or a Body of false, 0 or null, and returns ReplyCheck::kMalformedMessage for anything else. The kTaken remapping still works, because it compares against the text that comes back. Tests should pin down a few cases: an overlong "Message" is shortened, a null Body gives kRegistFailed, a Body-less dictionary gives the malformed text, and a non-string "msg" falls through to replyMessage.